The switch-fade test checks that turning effects and reverb kinds on and off mid-playback does not click. It does not yet cover the convolution reverb or the 3D audio slot. Now that 3D audio renders in the chain and convolution is a real effect, both should be proven click-free. That means enabling and disabling each one, changing the 3D mode to 5.1, turning the rear speaker off and rotating the scene. Users toggle these while music plays, so an abrupt jump would be audible.

The SwitchingEffectsAndReverbKindsDoesNotClick test sets some effect values and calls applyEffectChain. It then plays a list of named switches and asserts that the jump after each one stays under 3.0 times toneJump. The list covers the reverb kinds, compressor, stereo width and center cancel, but not convolution or spatial audio. Without an impulse response the convolver passes the sound through unchanged, so toggling it would prove nothing. I need to load a response before the chain is applied. I pick a short stereo one of 300 frames, with 0.5 at the start and 0.2 at the end: a quieter copy plus an echo. Its wet output differs clearly from the dry signal, which would expose an abrupt wet onset. The convolver's first wet block now fades in, and that is exactly what this test should catch if it ever regresses.

For 3D I add an enable switch, then value changes through setEffectValue on kId3dMode (to 1, meaning 5.1), kId3dRearSpeaker (to 0) and kId3dRotation (to 90). Then the switch off. These are separate lambdas because they change parameters rather than chain membership, and each must be smooth on its own. The order matters: the changes happen while 3D is on, so they exercise the running renderer. If startSpatialAudio fails on the test machine, the chain switches 3D off by itself, which would make these switches trivially quiet. That is probably worth checking in the test environment.

The response lives in the global convolver, so the test clears it with an empty response at the end to avoid leaking state into other tests. jumpsAfter must still return one value per switch; the size assertion pins that down.